The monthly grid windows for health-insurance contributions, Sunday hours and salaries each build the same things on their own: the month, year and cost-centre filter strip, the "Buscar" button, and the editable grid with its event wiring. Each also keeps its own flags for "loading" and "month fixed". The copies can drift apart, so a fix in one window is easy to miss in the others. These windows should share one implementation of the strip, the grid and that state, and behave exactly as they do now.

Today FrmIsapreEmpl is a plain QDialog. CreaControles calls CreaFiltrosMes and copies the frame, the month, year and cost-centre combos and bt_Buscar into its own members. It creates an FEd3Grid named "Grid" and wires OnBeforeEdit, OnAfterEdit, OnEditKeyPress and OnKeyDown to its own methods by lambdas. It connects each combo's currentIndexChanged to EnableEditIsapre(false), guarded by cargando_. Form_Load sets cargando_ around a try/catch that calls SetErr and MsgErr. The class also keeps mesFijo_ and a FijaMes helper. FrmDomingo and FrmSueldos repeat the same members and the same flags almost line for line.

The cause is that no base class owns this shared shape. I am moving it into a GrillaMes base that holds the strip, the grid, cargando_ and the fixed-month state. The base's constructor takes the object name and the caption, which replaces the PreparaVentanaMes call. It also offers CreaFiltros, CreaGrilla and a CargaInicial wrapper that runs the loading lambda with the guard and the error reporting. The grid and key events, bt_Buscar_Click and a new FiltroCambiado hook become virtual, and the subclasses mark them override. I chose inheritance over another free helper struct like FiltrosMes. A struct still leaves each window to copy pointers, wire the grid's callbacks and keep its own flags, and those copies are where the windows drift.

In this header I replace the QDialog include with the base's header and drop the forward declarations of QComboBox, QFrame and FEd3Grid. The controls the base now owns go, and so do cargando_, mesFijo_ and FijaMes. FiltroCambiado has to do what the old combo lambda did: disable editing unless a load is under way. The base probably checks cargando_ itself, and I need to confirm that. Since FrmIsapreEmpl keeps calling Grid->ColList and LlenaMesAno(cb_Mes, cb_Ano, …), the base's members must be reachable under those same names. kMargen now comes from GrillaMes::kMargenMes, and kAltoBoton is no longer used here.

The existing tests drive Grid_BeforeEdit and Grid_AfterEdit directly, so they should pass unchanged. Tests should also pin down a few behaviours. A filter change while loading must not disable editing, and a filter change after loading must. An exception thrown in Form_Load must still be reported. After an edit, a copy or a deletion, the month selectors must stay fixed. And "Buscar" must still trigger the window's own search.